Two source files each define a file-local error trace level constant under the same name in an anonymous namespace. Built separately this is fine. When the sources are compiled together, as probably happens in a combined or unity build, the duplicate definitions clash and the build fails. The navigation controller also has a warning level constant whose generic name could clash the same way. I want each file's trace level constants to have names that cannot collide. Trace levels, messages and behaviour must stay exactly as they are.

The navigation controller keeps two constants in an anonymous namespace: kTraceLevelError at 3 and kTraceLevelWarning at 11. It passes them to trace when configure() runs without a scanConfig, when claimReport finds the flow already ended, and when finish has no photo payment delegate or no scan delegate. The entry file defines its own kTraceLevelError, also 3, and passes it to libWriteTrace. Anonymous namespaces keep names apart only between translation units. If both files land in one unit, the two definitions sit in the same namespace and the second one is a redefinition, even though the values match.

I could move a single error level into a shared header. That would tie two files together that only happen to use the same number, and the warning level belongs to the navigation code alone. I could also keep these files out of combined builds, but that hides the problem and leaves other generic names waiting to break the same way. The smallest fix is to prefix each constant with its file's role: kNavigationTrace… here and kEntryTrace… in the entry file. The values, levels and messages at every call site stay as they are.

Every use has to be renamed, or the old name will fail to resolve. Other anonymous-namespace names, such as kDefaultBarFontSize, kPaymentScoreBits and each file's trace helper, still need a look for the same kind of collision. The check that matters is a combined build that compiles cleanly, with trace output still at levels 3 and 11 and the same message text.